The panel's grids show initial angles as "0.00#", which means at least two decimals and at most three. Our formatter only knows the four-decimal reading style, so initial values print differently from the grid. We need a formatter that matches the grid exactly and follows the system decimal separator, with test coverage.

Right now appendValue goes through tenThousandths. That function rounds half away from zero to four decimals, working from an 18-significant-digit print of the value, and the caller drops a single trailing zero. So the four-decimal style is built into the rounding. I'll make the rounding generic instead, as roundedScaled(magnitude, decimals) using a small PowersOfTen table, and put a min/max-decimals appendDecimal on top of it. formatInitialValue is then 2 to 3 decimals and defaults to ValueFormat::system(). I prefer this to writing a second formatter because the digit-string rounding, the handling of negative zero and the plain-print fallback for huge magnitudes all stay in one place. The fallback must trim trailing zeros only down to minDecimals.

In the tests, the format row takes a tag prefix "initial value" that routes to formatInitialValue. That case should pin three things. The float 0.1 must come out as "0.10", so float noise does not leak into the output. double(-1.2345f) must round to "-1.235". Zero must come out as "0.00".